Database::openReadOnly only handles another user's file in write-ahead-log mode, in a folder this user cannot write. A file in rollback-journal mode in such a folder is not covered. Its readers should see another program's writes from their next statement, just as readers of a logged file do, and a prepared statement should see them from its next run.

Separately, when a write-ahead log sits beside the file with no index, the refusal names only the file and the folder. It should also name the program that holds the file alone, so the user knows what to close.

Today the doc comment of openReadOnly covers three cases for a file in a folder I cannot write. A file with no log is read as it is. One with its owner's log and index is read through SQLite's locks. One whose log lacks its index is refused with an Error naming the file and the folder. The comments describe the following only for files in write-ahead-log mode. They say nothing of a rollback-journal file, and nothing of when an already prepared statement sees a change.

SQLite's locks on a rollback-journal file need no file in the folder for a read. So such a file can be read with an ordinary read-only handle whose locks order the read with the owner's writes. That is better than putting it on the immutable read, whose stamp checks only prove after the fact that nothing changed.

The log-without-index case mostly arises when another program keeps SQLite's exclusive locking mode and builds no index file. Finding that holder without taking a lock lets the refusal name it, or say that the system names none. Since the handle can be replaced by a fresh one between runs, a prepared statement has to move to the fresh handle on its next run. The comment should promise exactly that.

The comment's pointer moves to the place where the choosing and following now live. I also need to update the Impl comment and the header of the as-it-is reader so they agree. Tests should pin four things. A rollback-journal file changed by another process is seen by the next statement. A prepared statement re-run sees the change. No write lock is taken. The log-without-index refusal carries the holder's process number, or says the system names none.